Several source lines run past the project's line-length limit and do not match the code formatter's output, so running the formatter produces unrelated churn in later changes. Bring this file into line with the formatter's style, with no change in behaviour.

Two spots in this file exceed the column limit. In the SentMsg constructor, the range-for over the `sent`, `chkFlag` and `delay` steps, which hooks each one to `done` through `givenUp`, sits on one long line. In `SentMsg::fail`, the `qCWarning(lcSocket).noquote()` stream is formatted in a way the formatter does not produce. I am re-wrapping both as the formatter lays them out: the braced initializer list goes on its own line under the `for`, and the warning stream breaks before each `<<`. The same kind of pass is probably needed across the other sources, such as long argument lists, the one-line lambda passed to `invokeMethod`, and the order of `using` declarations, so that the whole tree formats cleanly.

This is whitespace only. No token changes, and that matters most for the warning. Tests compare exact log lines such as "SentMsg: reply lost, not written again: fid[304] data: …". The `QStringLiteral` text, the `.arg` order and the `frameBytes(in.data)` suffix must stay exactly as they are. No new test is needed. The existing bridge fault tests that check these messages should pass unchanged, and running the formatter again should leave the file untouched.